The restriction-site test that compares scans at different thread counts still sets and reads the thread count through OpenMP calls. The program's parallel work should follow its own program-wide thread-count setting, so this test may not really vary the threads it claims to. It should drive that setting directly and stop depending on OpenMP.

Today the scan lambda in SameHitsAndIndexAtEveryThreadCount saves omp_get_max_threads(), calls omp_set_num_threads(threads), and runs the restriction, factor and peptide scans plus the rebuilt position index. It then puts the old count back. That OpenMP value belongs to the calling thread. If the scanning code probably now takes its team size from the project's own parallel layer, the OpenMP setting is unrelated. The test could then pass while every run uses the same thread count, which would hollow out its point. I switch the save, set and restore to ParallelThreadCount() and SetParallelThreads() from ParallelTeam.h, and drop the omp.h include.

I keep the lambda's manual save and restore instead of the scoped ThreadSetting helper, so the change stays narrow. Restoring the saved count still matters, so later tests see the program's default. The other tests, the shared ThreadSetting helper and the benchmark already make the same switch. The test should still pin down that one-thread and multi-thread runs give equal maps, factor hits, peptide hits and rebuilt indexes.